The sizing and exhaust programs each restate their job-file handling in several places: the save caption, the open caption and the refusal message for a bad job text. The GUI open path and the command-line calc path each carry their own copy of that message, so the two can drift apart. I want each program to state these once, so a job file is saved, opened and refused the same way everywhere.

Today OpenJob reads the file, calls ReadJobRecord, and on failure builds "path: not a sizing job (…)" itself. It then sets the caption with " - Corvane Sizing Program" and applies the record. SaveJob passes " - Sizing Program" to SaveFormFile. SizingSession::OpenAndCalculate repeats the same refusal words inline, and the exhaust program mirrors all of this. I'll put the four functions, the refusal text and both caption suffixes into one inline constexpr formkit::JobFile in each header. SaveJob, OpenJob and OpenAndCalculate then call shared formkit helpers instead of a hand-built record and text per caller.

The job_file helpers still need a look. OpenJobFile must keep the "path: " prefix on the error and must still return false before touching the form when reading fails. ApplyJobText must return the bare words with no path. Tests should pin both message forms and both captions for each program. Separately, the usage text now spells out the calc, mail and status help per program.